Several prompts ("jump to index", "select by index", picking a sequence cell) each read the number the user typed with their own near-identical parsing code. The copies have drifted apart: the component-type pager's parser does not guard against a long run of digits growing past what the value can hold. I want one consistent reading everywhere, where a very long number stays large rather than wrapping around.

This file has a local typed_number that returns -1 when the last entry is empty or does not start with a digit. Otherwise it accumulates leading digits up to the first non-digit, and only multiplies while the value is below 1LL << 40, so it saturates. The pager's typed_row does the same thing but has no such guard, so a long enough digit string can overflow a signed long long. The fix is to move one version, the saturating one, next to entry_text and entry_number, declare it in the shared header, and call it from list_random_sequence, setup_short_sequence, set_all_orders and page_component_types. Both local copies are deleted. I can't reuse entry_number because it goes through atol and returns 0 when there are no digits, and that looks exactly like a real index 0. The callers need -1 to mean "nothing typed, leave the prompt".

The range checks stay at each caller. A saturated value is always above any valid upper bound, so it falls out through the same break. Tests should cover an empty entry and a leading letter (both -1), "0" giving 0, "12ab" giving 12, and a long run of digits giving a large positive value instead of a wrapped or negative one.